When the HiSLIP connection drops between a write and its read, the read quietly reconnects and waits for a reply that can never arrive on the new link, so it only ends at the timeout. The read should fail right away with a connection-lost error, and the next write should reconnect.

Today HislipTransport::Read starts the exchange deadline and calls Restore, which probably brings the link back up when sync_ is closed. For a read that is wrong. The query went out on the old connection, and a fresh session has no pending reply. The read then waits out io_.timeoutMs and reports a timeout, which hides the real cause. I want Read to keep the CheckOpen test for the session itself. After that, if sync_ is not open, it should fail at once with VI_ERROR_CONN_LOST and a detail message saying the connection was lost and the reply cannot come. It must still call exchange_.Finish on that path, just as the old Restore failure path did.

I'm not dropping Restore altogether. I assume Write still calls it, so the next write rebuilds the link, and I should check that this is true. A closed session should still report whatever CheckOpen gives, not conn-lost. A test should break the link after a write and check two things: the following read returns VI_ERROR_CONN_LOST quickly rather than timing out, and a later write-then-read exchange succeeds.